When the patient database cannot be opened at startup, for example because it is locked or memory runs out, the program says nothing. The user sees an empty patient list and no explanation. Users should be told once, in the store's own words, that the database cannot be used. The program should keep running, and the message should say that a restart is needed once the database is usable.

Today the MDatabaseService constructor creates the DatabaseAccessSQLite object and only logs the outcome. Whether the store opened, and why not, never reaches the main window. I'll move the open into a step that runs on the database thread right after Start(). That step reports the access object's open result and problem text through a new signal, and it reports an out-of-memory reason of its own when the allocation fails. The main window connects to that signal before calling Start(), using a queued connection, so the result can't arrive before anyone is listening. It stays silent on DB_OK. On any other code it logs the code and shows an information box titled "Database", with the reason followed by a fixed sentence about restarting. I could have checked the store synchronously in the constructor, but that would open it on the wrong thread. The queued invoke from Start() lands ahead of any work item.

The test that counts connections rises by one, from 44 to 45. It asserts the new link from the service's open-result signal to the window's slot. In the startup test, I'll emit DB_OK first and then DB_ERR_OPEN with "It is locked.". The test should wait until exactly one more box appears, bringing the total to three. It then checks that the last box's title is "Database" and its text is the exact reason-plus-sentence string. That proves the OK result shows nothing.